When a picture with an alpha channel is edited in the plug-in, the alpha should survive the whole round trip. Today the TIFF write-back always stores three samples, and nothing makes sure the render, the opacity mix or a step back leave the fourth component alone. The version written on OK can therefore lose its transparency. Clear pixels should keep their colours and their alpha through rendering a layer file, mixing at part opacity and stepping back. OK should then write an image that still has alpha.

Right now WriteTiff hard-codes three samples per pixel. It sizes strips for three samples, and PackRow packs only the colour components. So an alpha that was read into the fourth component of the buffer is dropped when the version is written. The reader side probably already puts straight alpha into the fourth component and sets Properties::hasAlpha. If so, the gap is in writing, and in not guarding the edit path.

I'll let props.hasAlpha decide the sample count. The alpha goes out as a fourth, unassociated sample (EXTRASAMPLE_UNASSALPHA), so the colours are stored as they are and are not premultiplied. Clear pixels keep the colours underneath them. The strip row size and ROWSPERSTRIP have to use the new sample count too, not 3. PackRow needs an alpha argument. I'd rather tie this to the properties than to whether the buffer has a fourth component. An opaque read still fills that component with 255, and it should still be written as a three-sample file. A read drawn over black likewise carries properties without alpha, so it is written opaque as before. PNG should follow the same rule. JPEG simply has no alpha.

For this file I want a test that goes end to end. It writes an RGBA TIFF with one fully clear pixel and opens it with Start. It renders a brightness layer file and checks every alpha sample against the source, then checks that the colour under the clear pixel was still brightened, clamped at 255. It repeats the alpha check after doOpaMod at 50 and after doBack. Then it steps back again, calls doOK, pumps the driver, and confirms that the file reports hasAlpha and that its alpha matches the source exactly.